The built-in level capacity of 54001 bytes is defined twice: once as a private constant in the level-block validation code and once as Game::kBuiltInLevelCapacity. Nothing keeps the two in step. There should be one shared value, so the validator, the game and the tests can never disagree about how much the program holds.

Right now ValidateBuiltInBlock rejects any block larger than a local kBuiltInCapacity of 54001, and its error message reports that number. Game has its own static kBuiltInLevelCapacity, also 54001, which sizes the buffer the decoder walks. The tests reach the capacity in two ways: through Game::kBuiltInLevelCapacity, and through a literal 54002 in the validator test. If either constant changes on its own, the validator could pass a block that the game truncates, and the test would stop checking the boundary.

I'll declare a single kBuiltInLevelCapacity in the level-stream header at namespace scope. Game's header will pull that header in, so the capacity doesn't have to live in Game. The validator code will then use the shared name in both the comparison and the message. The comparison stays a strict greater-than, so a block of exactly the capacity is still accepted. The tests should switch to the shared name, and the validator test should build capacity + 1 bytes, so that it marks the first size that must be rejected.